The catalog list's answers on the Result page are hard to read. "Compare with..." puts up the differing files, but it does not say which kind of difference each row is, or how many files are only in the first catalog, only in the second, or changed. "Find duplicates" lists files, but it does not mark where one group ends and the next begins, and it does not say how much space could be freed. It also gives no sign that catalogs made without checksums were never checked at all. Times in the tooltip and in Properties show in UTC, not local time. These answers should explain themselves.

Today OnCompareWith runs DiffCatalogs and hands the collected rows to ShowResultRows, and that puts them on the Result page with no extra context. OnFindDuplicates does the same with FindDuplicates, using the returned group count only to decide whether to show "No duplicate files in …". The tooltip builds "Made:" through the generic known() helper on strFinished or strStarted, and OnCatalogProperties passes InfoLines(info) straight through. The catalog stores those times in UTC, so the user sees raw UTC strings.

The Result page grows a way to carry an answer. ShowRows will take an extra column heading, a summary line, an export name and a flag that shades group bands. ShowResultRows has to take the same four arguments and pass them along. Its declaration in the header and the comment on the catalog-menu handlers change to match. I keep ShowResultRows as the single door to the page, so that it still clears g_nResultAction first. I don't let each handler reach CResult itself.

For the comparison, I count inside the DiffCatalogs callback. 'D' goes to only-in-first, 'A' to only-in-second, and anything else to changed. I could derive these from DiffCounts, but I am not sure its fields map one-to-one onto those three buckets, so counting the lines I actually receive is exact. The summary names both catalogs, since "first" and "second" alone are ambiguous. The heading is "Difference", with no bands. The export name is the two catalog names joined by " and ".

For duplicates, I first check each opened catalog with HoldsChecksums. If none of them hold checksums, the search could find nothing by design. In that case I tell the user that duplicates are files with the same size and checksum, and return without searching. If only some lack checksums, I search anyway, but the summary and the "no duplicates" message both name the unchecked catalogs. That way an empty or small answer isn't taken as proof. The list joins the names with commas and ends in "holds" or "hold" depending on the count. I number the groups myself, pass the number to AddDuplicateRows so the band column can show it, and add up group.Waste() into a ByteTotal for the freed-space figure. Because the group counter also serves as the emptiness test, FindDuplicates' return value is no longer needed. The summary pluralises groups and files, and rows.size() is the file count because each file of a group is one row. The export name uses the catalog name when only one is selected, and "catalogs" otherwise.

For times, the tooltip formats the chosen stamp with LocalTimeText when it is present and not empty, and shows "unknown" otherwise. In Properties I copy InfoLines and rewrite only the Started and Finished values, and only when the matching optional is set. That way a placeholder value is never fed to LocalTimeText. BytesOf turns the QString back into the std::string that the dialog takes.

Tests should pin down several things. The comparison summary should show the three counts with both names. A duplicates run should give group numbers, the freed bytes and the file count. A mix of catalogs with and without checksums should have the unchecked ones named. All-unchecked catalogs should give the explanatory message and show no result page. The tooltip and Properties should show local time. After a search, the page should drop the answer column and the summary again. The test fixture probably needs a fresh window size, because the summary line takes room below the list.